The column method's member sums compute their block exponentials at most four doubles wide. That width comes from glibc's AVX2 vector math, and it is used only on CPUs with AVX2 and FMA. Otherwise a scalar path runs. On machines with AVX-512, half the vector width goes unused, even though glibc provides eight-wide exp, sin and cos. I want the sums to use eight-wide exponentials where the CPU supports them. The choice should still be made once at run time, and it should still respect glibc's tunables. Tests should be able to ask for any path by name and compare the paths against each other.

Today the header exposes a yes-or-no choice. `vector_math_detect` asks glibc whether AVX2 and FMA are active, or falls back to `__builtin_cpu_supports` if `CPU_FEATURE_ACTIVE` is missing. `vector_math_active` caches that answer in a function-local static. `block_exp` takes a `bool vec` and either calls `block_exp_avx2`, which does four lanes per `_ZGVdN4v_*` call and sends the tail to the scalar code, or calls `block_exp_portable`. A boolean cannot describe a third option, so adding AVX-512 means changing what the selector is.

I will replace the boolean with a small ordered enum: portable, then avx2, then avx512. Giving them the values 0, 1 and 2 lets me write "this CPU can run p" as a single comparison against the active path. That relies on the features nesting, so I only report avx512 when AVX2, FMA and AVX512F are all present. Otherwise a strange feature mask could produce an AVX-512 path whose avx2 neighbour is not really available. I could instead keep a separate set of bits per feature. But the code downstream only ever wants "the widest path, or a named narrower one for tests", and an ordered enum says exactly that. I will also add a name function so the probe module can accept strings like "avx2" and the tests can print which path they ran.

The eight-wide kernel has the same shape as the AVX2 one. It loads the real parts, calls `_ZGVeN8v_exp`, and multiplies by `_ZGVeN8v_cos` and `_ZGVeN8v_sin` of the imaginary parts. The leftover `nb - j` elements go to the portable routine, so a block that is not a multiple of eight still comes out right. I will declare the libmvec symbols with `target("avx512f")` so that only attributed functions ever contain AVX-512 code. I will put both target attributes into macros, because the file now uses each of them several times. I will also add `__GNUC__` to the guard, since the attribute syntax depends on it.

Detection still goes through glibc's active-feature view when it is available. That way `GLIBC_TUNABLES` with `-AVX512F` or `-AVX2` can push a run down to a narrower path, which is useful for exercising every path on one machine. The result is still cached once in a static. On non-glibc builds everything reduces to the portable path, and the `(void)p` line keeps the unused-parameter warning quiet.

Outside this header, every caller that passes a bool must now pass the enum. The new member-sum code that walks packed blocks takes a path, the driver reads `sum_path_active()` once before its parallel region, and the probe binding maps names to paths. A request for a path the CPU cannot run should raise an error and must not fault. The old `vector_math_active` and `block_exp(bool, …)` go away, so I will need to check the remaining callers, including any old `block_exp` probe binding, and move them to the new API.

Tests should check that the avx2 and avx512 results agree with the portable one to within a few ulps, including block lengths such as 1, 7, 8 and 9 that exercise the scalar tail. They should check that "dispatched" resolves to the widest path the CPU runs. They should check that asking for an unavailable path raises an error, both on a machine without AVX-512 and under a tunables mask.